The barcode control draws its symbol only as wide as the bars and text need. The blank margin a scanner requires on each side (the quiet zone) is therefore missing, and anything placed next to the control can make the code unreadable. Users want an opt-in setting that pads each side with the quiet zone the chosen symbology asks for. It should count the blank space the symbol already has, and the default width must stay as it is today.

Today BarCodeWidth returns the module count plus one, times the module pixels, plus the text margin. That margin appears once, or twice for UPC-A, whose check digit stands right of the bars. DrawBarCode fills exactly that width. Readers need a clear zone beside the bars, and the widget gives none, so a symbol set flush against other content may not decode. I'll add a bool property, A_QuietZone, default false and calling BarCodeChanged. When it is on, BarCodeWidth computes a left and right pad in pixels and stores them in mQuietLeft and mQuietRight, which QuietLeft() and QuietRight() expose. The required modules are EAN-13 11 and 7, EAN-8 7 and 7, UPC-A 9 and 9, UPC-E 9 and 7, and 10 and 10 for every other symbology.

Padding only the shortfall is better than adding the full zone on top. The text margin plus the blank module before the first bar already counts on the left, and for UPC-A the margin also counts on the right. The pads are clamped to zero and to MaxExtent, so a large margin never gives a negative pad, and the total width stays capped. DrawBarCode fills both pads in the background colour, then shifts X and narrows Width so the symbol draws exactly as before. A test should check four things for each type. With the setting off, the width is unchanged and QuietLeft is 0. With it on, the pads match the expected modules times the pixels per module. The pad pixels are never black. Where a decoder is available, the painted image decodes.